When the data is checked with MOSSDEN_CHECK_DATA=1, nothing reports how many files were checked or how long it took. In a normal start the timing appears on the console only if a second environment variable is set. Packagers and test runs should always get one short console line with the file count and the time in whole milliseconds, and a check-only run should also work without an X display.

Right now `check` builds its timing note only after the MOSSDEN_CHECK_DATA branch, and that branch calls `std::exit`, so a check-only run never reaches the note. In a normal start the note goes to the Ogre log if a `LogManager` exists, and to stdout only when MOSSDEN_DATA_CHECK_TIME is set. It also prints a raw floating-point millisecond value. I will compute the time right after the fatal check and print "Data checked: … files in … ms" to stdout every time, before the check-only exit. The value is rounded with `ms + 0.5` cast to int, which works because the duration is never negative. I am dropping the Ogre log call and the OgreLogManager include, because stdout now carries the line in every mode. A run that throws on fatal problems still prints nothing.

MOSSDEN_DATA_CHECK_TIME goes away, so any script or document that sets it needs a look. I also need to confirm that the `<sstream>` and `<cstdlib>` includes are still used elsewhere in the file. `main` must stop refusing to start when DISPLAY is missing if MOSSDEN_CHECK_DATA is exactly "1". Tests should pin down three things: a headless check-only run prints the line and exits 0 or 1, a normal start prints it once, and a fatal error prints no timing.